The zip library cannot handle archives past the classic 4 GiB limits. An entry's sizes and local-header offset are kept as 32-bit values. Reading an archive whose records hold Zip64 extra fields gives wrong sizes and offsets. Writing stops with a limit error once the local header would start past 4 GiB. Large entries and large archives need to read and write correctly, and the metadata has to report the true full-width values.

CZipEntry stores compressedSize, uncompressedSize and localHeaderOffset as std::uint32_t. Every layer copies them straight to and from the classic record fields. When a record holds the saturated value, the reader passes it on as if it were real. The writer refuses any local header past kMax32. I'll widen the three fields to std::uint64_t so the entry value carries the full-width truth. The Zip64 encoding then stays at the record boundary. On reading, the saturated classic fields are filled from the extra field, and values past belief are rejected as a bad file. On writing, the classic fields are narrowed or saturated and a Zip64 block is built. I prefer this to keeping 32-bit fields and parsing the extra field on demand: that approach would spread Zip64 logic through every caller.

There is one subtlety. While writing, OpenNewEntry zeroes uncompressedSize, so before that it can carry the announced size. That tells the writer whether to reserve Zip64 room in the local header. The comment should say that 0 means small. Other structs that mirror these fields, such as the read results and the split-archive copy, must widen too. Tests should round-trip entries whose offset or sizes reach the saturated value, and check that a saturated field with no Zip64 value fails.